Two input problems in the control/widget bridge need fixing. When the first click of a double click opens a deferred context menu, the second press reaches the control as a plain press, so the control never sees the double click it would get without the menu. Also, key events that are passed on through the widgets after the control has handled them still reach the control's own widget even when the control does not want its widget to take those keys. Both should behave as if the bridge were not there. Key codes given to DoKeyDown and DoKeyUp should also come from the whole key event.

When a deferred context menu is open, the forwarding code finds the target under the cursor and always sends a MouseButtonPress. Qt marks the second press of a double click with Qt::MouseEventCreatedDoubleClick. In this case the first press opened the menu, and that flag is the only sign left that the user double-clicked. I will check the flag and send a MouseButtonDblClick in its place. Anything else, such as a separate double-click handler, would need state the bridge does not keep. A plain single press must still arrive as a press.

In the event filter, an event that equals s_passing is one the control has already handled, now moving through the widgets. Right now the filter returns false for it at once, so the own widget handles keys the control meant to keep from it. I want to skip the own widget only for key events, only when watched is own, and only when m_control->WidgetTakesChildKeys() is false. I will call ignore() on the event and return true. Returning true stops the own widget from seeing the key. Because the event stays ignored, Qt should still pass it up to the parent, though I should confirm that in the notify path for key events. Mouse events and other events that pass through are unchanged. The press/release check now appears in two places, so I will pull it into a small static helper beside isMouseEvent.

In TWinControl::keyEvent, both the release path and the press path build the virtual key from e->key() and e->modifiers() alone. I will use a helper that takes the whole QKeyEvent instead. It can probably use more of the event, such as native key data, to map keys that the Qt key code alone maps badly. That helper lives elsewhere and needs a look to confirm its return value for keys it cannot map. The `key == 0` early return relies on that value.

Tests should pin down these cases. A right click that opens the menu, followed quickly by a second press, must reach the control as a double click, while a single press stays a press. A key resent through the widgets must not reach the own widget when WidgetTakesChildKeys is false, must still reach its parent, and must reach the own widget when WidgetTakesChildKeys is true. DoKeyDown and DoKeyUp should see the same key codes as before for ordinary keys.